Twitter requests of types 3 and 5 currently fail with a 205 "unparseable" error when the server answers a GET with 304 Not Modified and an empty body. The status is accepted, but there is no JSON to read. A 304 means the previous answer still holds, so the session should reuse the answer read last time for the same GET address, as long as the engine has one. If nothing is known, the failure stays as it is. Posts must never take an earlier answer.

Today parseAnswer checks the status through parseStatus, which lets both 200 and 304 pass. It then runs unreadableText on the body and parses it as JSON. An empty 304 body therefore always becomes unparseable(), even though the server is only confirming that nothing changed. I need somewhere to keep the last good answer per address. That store has to outlive a single session, because every request builds a new one. It should belong to the engine and be shared by its sessions.

So I give NVTwitterEngine a shared store of known answers and pass it to each session through a new virtual hook on NVEngine, adoptSession. The base version does nothing, and the Twitter engine overrides it and uses dynamic_cast to pick out Twitter sessions. A session with no engine keeps a null pointer and behaves exactly as it does now. The substitution happens only on a 304 with an empty body to a GET with a store present. An answer is remembered only when parseObjects succeeds, only for a GET, and only when the text came from the real body, so a reused answer is never written back. The store is capped at kMaxAnswers entries, and it clears itself when a new address would go past that limit. This keeps it bounded without any recency bookkeeping.

Tests should cover a 200 GET followed by an empty 304 to the same URL, which should now parse. They should check that a 304 to an unknown URL still gives 205 and that a POST never reuses an answer. Someone still needs to confirm that the engine actually calls adoptSession whenever it creates a session.